Several end-to-end test files each define their own copy of the same fixtures: the earlier-run output text, the two-peaks data and its expected report and densities, and the no-samples report. Some files also inline the data string. These copies can drift apart, so they should live in one shared place.

Right now this test file defines EARLIER_OUTPUT, TWO_PEAKS_DATA, TWO_PEAKS_REPORT, TWO_PEAKS_DENSITIES and NO_SAMPLES_REPORT inside its anonymous namespace. Another test file defines the same set. A third defines only the two reports and the densities, and it names its earlier-output string PREVIOUS_OUTPUT. The terminal key-wait tests write the literal "0 2\n1 0\n2 2\n3 0\n" straight into their data files. The values agree today, but a fix made in one copy would not reach the others. I will put one definition of each in a shared header, fixtures.hpp, and include it next to expected_text.hpp and sandbox.hpp. Then each file drops its local copies.

The header's definitions have to match the current values exactly. That means the report {4, "-1", "1", "1", "1", 2, 0, 0} with densities {{3, "4"}}, and the no-samples report {0, "0", "0", "nan", "nan", 0, 0, 0}. The long explanatory comment about the 2 0 2 0 signal should move into the header. The OpenFailureTest uses of PREVIOUS_OUTPUT become EARLIER_OUTPUT, and the key-wait tests use TWO_PEAKS_DATA. The header probably needs the Report type and std::map in scope. The existing tests are the check that nothing moved: every one should still pass unchanged.